The popup window has its own copy of the logic that drags the window by its caption: pressing in the caption, following the pointer, and releasing. This duplicates the shared caption-drag behaviour used elsewhere, so fixes in one copy do not reach the other. The popup should move exactly as other captioned windows do, through the shared helper.

Right now CPopupWnd keeps m_dragging, m_dragX/m_dragY and m_dragStart, and has InCaption, OnButtonDown, DragTo and EndDrag. A press inside the caption rectangle that does not land on a CButtonUI starts a drag and takes the mouse capture. Each mouse move then shifts the window by how far the pointer has moved since the press. On button-up, or on WM_CLOSE, the drag ends and capture is released. CaptionDrag already does the same work through OnMessage. It drives its checks from the manager, so the popup only needs a CaptionDrag member that is built on m_manager and declared after it. The three mouse messages can then fall through to m_drag.OnMessage, and the popup's own members, helpers and the ButtonUI include can go.

There are two gaps. WM_CLOSE must end a drag that is still running, so End has to be made public. The popup also drops its drag flag on a mouse move once capture is gone. CaptionDrag should do the same, clearing dragging_ when GetCapture no longer returns its window. Tests should check three things. A caption press moves the popup, while a press on a button does not. Closing the popup mid-drag releases capture. After capture is lost, mouse moves no longer move the window.